The toast view and the custom alert overlay each carry their own copy of the same opacity-fade logic. That logic covers a graphics opacity effect, a running animation that a new fade replaces, and switching the effect off at full opacity. The behaviour should live in one shared place so the two widgets fade the same way and fixes apply to both.

ToastView today owns a QGraphicsOpacityEffect and a QPointer to the QPropertyAnimation under way. Its private fade() reads the current opacity and stops any running animation. It then enables the effect and animates to the target with a given easing curve. CustomAlertOverlay has a near-identical fade() that takes no curve. Both report opacity() as 1.0 when the effect is disabled, and both disable the effect after fading in so the widget draws directly. The duplication is the problem: the two copies already differ in signature.

I'll move this into a reusable OpacityFader member, constructed with the owning widget and a starting opacity. It offers setOpacity, opacity, and fadeTo, which takes a target, a duration, a curve and an optional completion callback. That way both headers drop their fade declarations and Qt includes. Callers that used to switch the effect off after a fade-in no longer pass such a callback, so the fader itself probably has to do this at full opacity. Tests should pin that down. They should also check that a new fade starts from where an interrupted one stopped, and that fade-out completion still hides and deletes the widget.